The application object exposes its connected and closing states as plain public booleans, and tests and other code set them directly. That lets the state disagree with the real connection. The schema helpers are also confusing: adding a column or creating an index answers true when it failed, while executing a statement answers true when it succeeded. A caller can easily read either one backwards. I want the connection and closing state to be readable from outside but changed only by the application's own open, close and shutdown paths. I want every database-changing call to report success or failure the same way, with no room for misreading.

Today `App` carries `isConnected` and `isClosing` as public fields. `OpenDatabase` clears the connection by calling `db.close()` and setting `isConnected = false` separately, both at entry and in its `DatabaseError` handler. `OpenAtStartup` assigns `isConnected` from the result of `OpenDatabase`, although `OpenDatabase` already sets it. `GetData` refuses to run when `!isConnected || isClosing`. The query tests fake those states by writing the fields directly, so they test a state the application could never reach by itself: for example, "closing" without `MainWindowClosing` having run.

The return values are the other trap. `dbExecute` returns true on success. `AddColumn` returns false both when its prepared probe succeeds and when it adds the column, so true means failure; the test names even say "answers true only when adding failed". `CreateIndex` follows the same inverted convention. Flipping the bools would be the obvious fix, but then every old call site would compile and silently mean the opposite. A small `enum class Change { Done, Failed }` makes the meaning explicit and forces every call site to be looked at. Marking `AddColumn` and `CreateIndex` `[[nodiscard]]` makes sure a result that is dropped gets noticed. `Done` should mean the column or index is there afterwards, whether it was added now or already existed.

For the state, I make the fields private (`connected_`, `closing_`) and give them const accessors `isConnected()` and `isClosing()`. I add a `CloseDatabase()` that closes `db` and clears `connected_`. `OpenDatabase` uses `CloseDatabase()` on entry and in its catch, and sets `connected_ = true` only on success. There is one early `db.close(); return false;` path where `connected_` is still false at that point, so it can stay as it is. `OpenAtStartup` becomes a loop on `!OpenDatabase()`: the retry branch breaks if the second attempt succeeds, and otherwise loops round to try again. `GetData` reads the private fields. `MainWindowClosing` presumably already sets the closing flag and must now write `closing_`. I still need to check it.

Everything that reads the fields has to switch to the accessor calls, including the file-command tests that assert `isConnected` and `isClosing` after opening, cancelling and quitting. The callers of `AddColumn` and `CreateIndex` also need checking, probably in `CreateDatabaseTables` and the schema steps. Each test of their bool has to be rewritten against `Change::Failed` with the sense corrected. Callers of `dbExecute` that test the bool need the same treatment.

The query tests must now reach their states honestly. Instead of clearing the flag, the not-connected case calls `CloseDatabase()` and checks that both a broken and a valid query answer nothing. It then reopens through the harness and calls `MainWindowClosing()` before checking that queries are refused again and that no message was shown. Closing while not connected also goes through `CloseDatabase()`, then expects no statement traced and `isClosing()` true.

The return-value tests should pin down the new meaning. `dbExecute` gives `Done` for a valid update and `Failed` with the "dbExecute Database Error: no such table: nothing_here" message for a bad drop. `AddColumn` gives `Done` for an existing column without running any statement, and `Done` for a newly added one with its type recorded. It gives `Failed` for a missing table with "no such table: NoSuchTable". `CreateIndex` gives `Done` on first creation, on a repeat of the same index, and for the MH_Ancestors index. It gives `Failed` for a missing column with "no such column: NoColumn". The tests should be renamed to say "Failed only when" rather than "true only when".